The window kit demonstration has no way to show off data-entry forms. It already offers a window tour, a dialog, a calculator, an editor and a shell from function keys, but nothing where a user fills in fields and sees the result. I want a form demo on F7 that, when finished, reports what was entered or how it ended on the report line, the way the other actions do. The bottom status line should advertise F7 as well, so it still has to fit on one screen row.

Right now RunKitDemo sets up the kit, draws the desktop and binds hot keys. A loop binds F2 to F6 (extended codes 60 to 64) to the ids kWindows through kShell, and Shift+F1 (extended 84) is bound to kAbout. The main loop dispatches on the hot key id. The status line on row 25 names F1 to F6 and Esc. There is no form support yet. So I need a new id, a binding and a case that runs the form and hands its result to Report, which writes row 24 where a person or a test can check it.

I will put kForm at the end of the HotKeyId enum. That keeps the existing ids fixed, which matters because the key loop maps key - 58 directly onto kWindows..kShell. F7 is extended code 65. That lies just past the loop's range, so I bind it with its own DefineHotKey call rather than widening the loop. Widening the loop would map 65 to id 7, which is kAbout and not kForm. The form code will live in a separate demo_form.h unit, following the child_shell and help page pattern. RunDemoForm returns a string so the report line can show the outcome. Forms probably need one-time setup, so InitForms runs right after InitWindowManager and before anything is drawn.

The status text needs rewording so F7 fits. I will shorten "Calculator" to "Calc" to make room and keep the line within 80 columns starting at column 2. A test should check three things. Pressing F7 must run the form and leave its result on row 24. The other hot keys, including Shift+F1, must still reach their actions. Row 25 must show the new status text without truncation.